When an account has two stores with the same name, its bills and refund lists cannot tell them apart. The paid and failed order lists match on shop name and take in every store of that name the account owns, so orders of one store show up under the other. The store chosen in the store list should fix the shop id, and each list should show only that store's orders.

Today build_bills_statement filters zqv_shop_paylog by the escaped shop name, and confines Shopid to own_shopids_subquery for the login state. That blocks other accounts' merchants but not a second store of the same name within the account, since both ids are in the subquery. build_refund_statement already takes a shopid but also adds the same subquery check. The config page is being reworked so each combo entry carries its shop id as a key, through account_merchants and MerchantEntry, and the id never has to be looked up again by name. Because that id comes from the account's own merchant list, it is already the account's. So I'll pass the chosen shopid into both builders and compare for equality, escaped on conn, and drop the LoginState parameter and the subquery.

Callers of both builders still need a look. They should pass the combo key, and they lose the default login_state() argument. An empty shopid now matches only rows whose shop id is empty. Tests should check that two same-named stores yield statements with different Shopid values, that shopid is escaped, and that the refund statement ends with the shopid comparison.